The verify job lacks one optional per-entry output that sits alongside the two options behind the last appended lines. Users want a new checkbox for it, honoured both when a pass starts and when the entry's closing lines are written, with the test pinning the new order.

Today the job asks boxes 3, 4, 5, 7 and 8 at pass start, sets the timer, and asks the same boxes at pass end. While writing an entry it asks 6, then pairs 3, 4 and 5 each with an append. Boxes 7 and 8 are asked back to back before one final append; the nearby comment suggests these are the SHA-256 and SHA-512 lines placed after CRC-32. The new option is box 9. It belongs with 7 and 8, so it is asked right after them both at pass start and before that last append.

At pass start the job probably needs to know early whether to compute the extra value. I see no need to ask box 9 again at pass end, so the pass-end asks stay 3, 4, 5, 7, 8. The job code and the dialog defining box 9 must change with it. This test pins the exact order: "ask 9" after "ask 8" before "timer 50", and again just before the final append, but not among the pass-end asks.